The reconfiguration-callback handling (registering, removing and notifying) lives only inside the simulated window server. A real Linux window server needs exactly the same behaviour: begin notices before change notices, removal that takes effect at once, and callbacks that may register or remove callbacks. I want that behaviour shared, so every window server notifies callbacks the same way without each keeping its own copy.

Today SimulatedWindowServer keeps a recursive m_callbackMutex, a token-to-callback map and an m_lastToken counter that starts at 0 and is pre-incremented, so the first token is 1. Its private notify returns early on an empty list. Otherwise it holds the mutex and copies the map. It first sends beginConfigurationFlag for every change, then each change's own flags, and it skips any token no longer in the live map. That copy lets a callback register or remove callbacks mid-notice. Holding the mutex means a removed callback is never called after removal returns. The new Linux platform probably needs the same guarantees, and duplicating this subtle code risks the two drifting apart.

So I'm moving it into a ReconfigurationCallbacks class in platform/ReconfigurationCallbacks.h, with add, remove and notify, and a ReconfigurationNotice type. I'm aliasing Notice to that type so applyEnabled and its callers keep compiling unchanged. Then completeConfiguration, restorePermanentConfiguration and setPlugged call m_callbacks.notify, and register and remove forward to add and remove. Tests should pin down a few things: no calls for an empty list; all begin notices before any change notice; a callback removed by another callback during notify is not called afterwards; and registering from inside a callback does not deadlock.